The expense/income save logic is only exercised through the editor sheet. Nothing checks the save state on its own. A regression could go unnoticed in three places: what gets posted, whether a second save while one is in flight sends a duplicate, and what the user is told when the server refuses or the reply is lost. I want the expense/income save state tested directly, for a stored save, a refused save and a lost reply. Money entries must never be posted twice, and a lost reply must warn the user to check the list before saving again.

Right now the expense/income tests go through the editor widget. They type into the amount field, press save and read the snack bar text. That proves the whole screen works, but it mixes the widget's behaviour with the state's. It also doesn't pin down the exact JSON body, the one-save-at-a-time guard, or the precise failure strings that ExpenseIncomeSaveState emits. The bank-transfer and ledger tests are getting the same kind of state-level tests, so this suite should match them.

I'll add a data-driven test with three rows. "stored" is a 200 reply with an id. "refused" is a 400 with a message, and the state should report it as "Exception: Closed period". "reply lost" drops the connection, and the state should report the "The server did not answer. The entry may have been saved: check the expense / income list before saving again." text. Each stub reply gets a 150 ms delay, which leaves room to call save() a second time while the first is still running. The test asserts isSaving() right after the first save() and then sync-waits both coroutines, which needs the shared sync_wait helper included. Driving the state directly is simpler and more precise than going through the editor. There is no widget timing to deal with, and the saved/failed signals can be spied on directly.

Checks to pin down:
- Exactly one POST to kExpense.
- The full body matches, including companyId/branchId 1, userName "Demo Owner", bankId null, amount 250.0, a date with no time-zone suffix, and narration as an empty string.
- isSaving() is false once both saves finish.
- saved fires only on the stored row; failed fires exactly once otherwise, with the expected message.
- The fields are kept after either outcome, so the category is still "Rent".

The lost-reply row is the subtle one. After waitForClientIdle() the POST count must still be 1, so neither the client nor the state may retry on its own. The refused row also fixes the "Exception: " prefix form of the message, which depends on how errorText formats a RequestError. Its forms are being tested separately.

If the state currently sends the second save, gets the date serialisation wrong or words the lost-reply message differently, this test exposes it. ExpenseIncomeSaveState probably needs a look to confirm it has the setFields, fields, isSaving and save signatures the test assumes.